When a fold rescan resumes partway through a document, the outermost fold ranges after the scan start are pulled out into a side list and then re-added one by one. Sub-range tails are also found by linear walks and copies. Resuming should cost less and not rebuild lists needlessly, and the results should stay the same.

Today TSynFoldResume::Start walks backward over each open range's SubFoldRanges and over the outermost list to find where ranges begin at first_ or later. It copies that tail out with push_back and truncates. Splice then re-adds every found range with Add, and when the scan stopped early it filters outerTail_ by FromLine against stopLine_. AppendFrom and the carry-over of an old range's subs also test every element. All of this is linear, and it filters lists that are already sorted by first line. Since the lists go by FromLine, a lower_bound gives the cut point. I'll give TSynTextFoldRanges a way to find the first range from a line, a way to take the tail out, a way to append from an index, and an in-place replace of a span.

For the outermost list I keep the ranges where they are, remember outerFirst_, and at splice time replace the span from outerFirst_ up to the first range at or after stopLine_ with found_. When stopLine_ is not positive, the span runs to the end. Replace has to handle both shorter and longer replacements. The tests should compare results with a full rescan for an early stop, a scan that runs to the end, found lists that are empty, and found lists that are larger than the old span.